Writing an LZW-packed file is slow, because the writer does per-byte work in its inner loop. I want compression to run faster while producing exactly the same packed bytes, so existing files and readers are unaffected.

For every input byte, `WritePacked` calls `FindSlot`, which is defined out of line in the source file. `FindSlot` hashes the key (prefix shifted left 8, or'd with the byte) into a 16-bit open-addressed table and probes linearly until it finds the matching code or a 0 slot. The table size, `kTableBits`, is a file-local constant in an anonymous namespace. I want the probe to be an inline member in the class declaration so that it sits plainly inside the hot loop. I can't count on the compiler inlining it across the member-call boundary. That means `kTableBits` has to move into the class next to `kMaxCodeBits`, the file-local constants have to go, and the mask has to be derived from it. Sixteen bits gives twice as many slots as codes, which keeps the table at most half full, so the probe always ends.

I'm not changing the hashing or probing, so the output must stay byte-identical. In `WritePacked` I'll also keep `m_nNextCode`, `m_nCodeBits` and `m_nWidenAt` in locals, because stores into the table could otherwise alias them. The locals have to be refreshed after `ResetDictionary` and written back at the end. `EmitRackBytes` also needs a direct path into the transfer buffer for writing. Tests should compare packed output against the current output across widen and restart boundaries, and round-trip the results.